Each device class repeats the same HID matching checks: plugged in, vendor and product ids, the 0xFF19 vendor collection, report lengths and the input report id. This duplication invites drift between device classes. The matching rules should live in one shared place, and each class should supply only its own lengths and report ids.

Today TClassDevice5126::MatchHidDevice checks HidIsPlugged, compares VendorID and ProductID against the class's VendorId and ProductId, requires UsagePage and Usage of 0xFF19, requires 64-byte input and output report lengths, and then requires input report 8 and output report 8. TClassDeviceR27QD runs the same sequence with lengths 9 and 0 and input report 6. The only differences are three numbers, plus the extra output-report check that 5126 needs.

I'll put a protected const helper on TClassDevice that takes the input length, output length and input report id and runs the common chain. MatchHidDevice stays virtual, so each class keeps control, and 5126 can add its output-report check after the helper returns. I don't want the helper to take an optional output report id, because only one class needs it. The order of the checks and the results have to stay the same. A test should confirm that 5126 still rejects a device that lacks output report 8, and that R27QD still rejects any device whose output length is not zero.